Tests that drive the fake clock by hand have no way to know whether a background thread, such as the kernel's network loop, has looked at the time since the clock was moved. So they end up sleeping or guessing. The fake clock should let a test wait, with a timeout, until the time has been read again. That would make timing-dependent tests deterministic.

Today FakeClock::NowMs is an inline acquire load of the atomic miNowMs, and Advance does a fetch_add. Nothing records that a reader came by, so after calling Advance a test cannot tell when the polling thread has seen the new value. I want NowMs to count each reading and let a test block until the count passes a value it sampled earlier. The count needs a mutex and a condition variable. Both are mutable because NowMs is const. NowMs moves out of line, next to RecordingProcess::WaitForNotify, which follows a similar notify-and-wait shape.

The ordering matters. If NowMs loaded the time outside the lock and counted afterwards, a read could take the old time and then be counted after the test's Advance and Reads, and the test would wrongly believe the moved time was seen. So I increment and load inside the same critical section, and notify_all after dropping the lock. WaitForReadsAbove uses a predicate wait_for, so spurious wakeups and reads that already happened are handled. It returns false on timeout.

A test should do three things in order: Advance the clock, take Reads(), then WaitForReadsAbove that count. The check is that the polling thread's next reading returns the advanced time.